The live_bench and action_bench benchmarks each carry the same block that starts the tool against quorvel-sim: check the sim started, export it on COM1, start the tool, and report a failure on stderr. Each copy differs only in the program name in its messages. Keeping the copies in step is error-prone, and every new benchmark would add another one. Benchmarks should share one startup step and keep their current messages.

Right now live_bench does four things before it presses MAIN_CONNECT. It checks sim.started(), calls sim.exportAs(1), calls startVaskInterface(0, nullptr), and prints "quorvel-sim did not start" or "the tool did not start" after its name, returning 1 on either failure. action_bench has the same sequence with its own name in the messages. The shared benchmark helpers already hold things like cpuTime and residentKb. I'll move the sequence there as startToolAgainst(SimProcess&, const char* program). It returns false after printing the same messages with the program name substituted, so each main reduces to one call followed by return 1.

Passing the name in keeps stderr output identical for each benchmark. The helper's source then needs to include app/vaskinterface.h, and its header declares the function with a comment on its contract. A check should confirm that a sim which fails to start still stops each benchmark with status 1 and the same message, and that the tool is not started in that case.